Before a merge, an operator cannot tell whether the main directory's disk can take the files that will be copied into it. A dry run reports nothing about space, and a real run finds out only when copies fail. When a disk runs out of inodes rather than bytes, that failure needs a reason of its own. The failure summary also lists failed names without saying why they failed. I want a plain preview of the room a merge needs and the room available, ending in a clear verdict, and failure reasons grouped by kind in the summary.

Today `summary_text` builds the result box from three counts. When anything failed, it adds the failure count and then `report.listed_lines()`, which gives a few names and no reasons. Nothing in this file describes space. The only room-related reason is `out_of_space`, so a copy refused because the file system is out of inodes has no words of its own. I am adding `no_files_left` for that case. Its text says the inode count is full, so no new file fits, and the file was not copied.

For the summary, I am giving `summary_text` a `NameShown` parameter that defaults to `printable_name_of`. After the failure count it will print `report.reasons().lines()`, and then `report.listed_lines("失败的文件:", shown)`, so the names carry a heading and the caller picks how they are rendered. The reason grouping lives elsewhere (reason_groups.h), and I still need to confirm that `listed_lines` accepts a heading and a `NameShown` in that form.

The new `preview_text` takes a `MergeNeeds` filled by the engine. The engine reads the room once before the first copy and counts each wanted copy. For replacements it counts only the growth over the file being replaced, unless a backup on main's volume keeps the old file. The first line says how many names take no part: `ignored` in all, `directories` of them directories, and the rest files whose names are not 40 bytes. The second line gives new files and their bytes, replacements and their growth, and the total. It adds the count of new inodes only when the file system reports an inode limit. A limit of none is a real case, which is why `files_available` is optional and not zero.

The verdict needs care. If the room could not be read (`room_error`), I stop early and say fit cannot be judged, quoting `error_text`. Otherwise I build a shortfall string: bytes beyond `bytes_available`, and inodes beyond `*files_available`, joined with ";" when both fall short. A shortfall decides "放不下" even when some sizes were unreadable, because the known part already does not fit. With no shortfall but a nonzero `unmeasured`, I must not claim a fit, so the verdict says it cannot be decided. Only a clean case says "放得下". The comparisons are strict `>`, so an exact fit counts as fitting.

Sizes need a human form and, where that form rounds, an exact one. `size_text` prints plain bytes below 1024. From 1024 up it divides by 1024 until the value is under 1024 or it reaches PB, the last unit, so huge values stay in PB and never index past the table. It uses `%.1f` through `snprintf` into a 32-byte buffer, which is ample for a double formatted this way. I need `<iterator>` for `std::size`. A helper local to this file adds the exact byte count in parentheses only at 1024 and above, since below that the short form is already exact. I use it for the total, the available space and the shortfall, where an operator may want to compare numbers precisely. The per-category figures keep the short form.

Tests should pin several things. `size_text` at 1023 and 1024 bytes should give "1023 字节" and "1.0 KB", and a very large value should stay in PB. `preview_text` needs cases for a fit, a byte shortfall, an inode shortfall, both shortfalls joined by ";", no inode limit (no inode wording at all), a room error returning early, and unmeasured copies turning a fit into "cannot decide" while leaving a shortfall as "放不下". The summary should show the grouped reasons followed by the headed list of names. On the engine side, the test comparing dry runs with real runs, with and without a backup, checks that the counts match block usage.